Every Messenger on the shared MQTT connection hears every publication, and each one turns the same envelope into a typed message again and rebuilds its brokers' topic lists to check relevance. With many sessions, one publication is parsed over and over. Each publication should be decoded once and the same read-only message handed to every Messenger and subscriber, with relevance checks staying cheap.

Today the connection passes topic, envelope and optional JSON data to every observing Messenger. Messenger::messageReceived resolves the type with requireWireName, asks the broker's isRelated, which calls allSubtopics() and searches the resulting list, and then calls the broker's parseMessage. So the typed message is built once per Messenger rather than once per publication, and each check rebuilds a list of topics that never changes for a broker. The per-type parseMessage overrides only forward to the message class's own received, so they do not need to live on the brokers.

I will have the connection build the typed message once, through a static received on the payload class, and deliver a shared_ptr<const BaseMessage>. The observer callback type and messageReceived change to match, and parseMessage leaves MessageBroker and every broker. Each Messenger records its brokers' topics as a QSet when it creates them, so relevance is one lookup. The connection code that decodes and now parses still needs a look, because an unknown type or subtype throws there. A test should check that every Messenger and subscriber gets the same pointer, and that a publication on another subject's topic is not delivered.